Any generator whose recurrence keeps the all-zero state can be left there: bytes loaded through loadBytes or certain seeds make it give zeros for ever. Those states should instead re-seed as the seed 5489 does. The Mersenne Twisters should also share loadBytes and the seeding rules with the other generators rather than keep their own copy.

Today this header declares mtLoadBytes, and mt_block implements it. It copies bytes over the 2496 bytes of state words (MT_STATE_WORD_BYTES). Option bit 2 repeats short input, and option bit 1 copies only what is given. Otherwise it extends short input with fmix64 words. It returns its own codes from 0 to 4. Nothing in it stops an all-zero load, and it copies logic that the other methods probably need too. I am removing the Mersenne-specific version so the MT records can use the shared loadBytes. Every caller that names mtLoadBytes still needs a look and must move over to the shared one.

The comment on MT_STATE_WORD_BYTES should say that loadBytes fills only the words before the index word at byte 2496 and never touches the index. Revival then happens in the draw rather than in the load. MT32's mt32Next already re-seeds after a full block of zero draws, with init2002 of the published default. The tests must cover loading zeros into MT64, MT32, MT1998 and the hybrid, and check that each then runs as its reference seeded with 5489. The three 32-bit twisters all follow MT32's 2002 sequence.